The file-reading fuzz harness makes its scratch folder with POSIX calls and a hardcoded "/tmp" path. Because of this it only builds and runs on Unix-like systems. It should build and run on any platform the project supports, Windows included, and each run should still get its own fresh scratch folder under the system's temporary directory.

Right now scratchFolder includes unistd.h and calls mkdtemp on the pattern "/tmp/lumo-file-fuzz-XXXXXX". If that fails it falls back to "/tmp", and after that it creates "line1" and "reg" inside the folder with lumo::platform::createDirectory. Both mkdtemp and the literal /tmp tie the harness to POSIX. I'll use std::filesystem instead. temp_directory_path gives the temporary directory, and I'll add a name suffix from std::random_device. create_directory returns true only when it actually made the folder, so a name that already exists counts as a collision and I try again. I cap this at 100 attempts. If every attempt fails, I fall back to the temporary directory itself, as the code does today with "/tmp". I'm not writing my own helper in the platform layer for this, because the standard library already covers it.

One edge case: create_directory throws on real errors, such as permissions, instead of returning false. That is probably acceptable for a fuzz harness. A quick check should confirm the harness still starts up and that "line1" and "reg" exist inside the new folder.